Several mail-window test suites (the maildesk, viewer, composer and fault tests over IMAP/SMTP) each carry their own copy of the same setup and teardown code. The copies have drifted: each resets a different set of global hooks afterwards. I want one shared setup so every suite starts clean and cleans up the same way.

Right now MaildeskOverImap and its siblings each derive from ::testing::Test. Each SetUp points CINDERVALE_MESSAGING_CONFIG and CINDERVALE_MESSAGING_DATA into a private QTemporaryDir, collects message boxes into a boxes list, installs a no-op end handler and calls registerMailForms. Each TearDown ends and resets forms::runtime() and clears the presenter. The extra cleanup differs from copy to copy. The viewer suite also clears the program starter. The fault suite clears the common dialog presenter and sets Module1::SendWithDialogs back to -1. The composer suite resets SendWithDialogs too. The maildesk suite resets neither, so global state set by one suite can leak into a later test.

I'll move this into a shared base in the test support code, MailWindowsFixture, and have each suite derive from it. The base must still expose boxes to subclasses. It should also take an optional temp-dir template, because the viewer and composer suites use fixed /tmp patterns while the maildesk suite uses the default. Teardown should probably reset the full set of hooks any suite touched, not just the ones each suite needed. The tests themselves should keep passing as before, including their checks on boxes.